The editor's Project constructor builds its Meiryo font by hand, with its own copy of the face name and the fallback to the default face. It needs the kit's own thickness (-1), which the shared Meiryo font helper cannot take. The editor should use the shared helper so the font logic lives in one place, while other callers keep today's thickness.

Today CreateMeiryoFont in the frame code takes only a size and always passes a file-local kFontThickness of 0 to kit::CreateFontToHandle. If that gives kNoFont, it tries again with a null face. Project's constructor in the editor repeats this sequence with its own kFontFace and kDefaultThickness of -1, because the helper gives no way to ask for the kit's own thickness. I'll give the helper a thickness parameter and pass it to both attempts. In the header I'll default it to kFontThickness, so existing one-argument callers keep 0 and need no edits. I'm choosing this over a second helper just for the editor, which would copy the fallback logic again.

The constant moves from the anonymous namespace into the header so the default argument can see it. Project then initialises font through the helper, and the editor's duplicate kFontFace goes away. A test should pin three things. A one-argument call still passes thickness 0. An explicit -1 reaches the kit on both the Meiryo attempt and the fallback attempt. kNoFont comes back only when both attempts fail.